The test helper that sets up a shared SFTP password formats its error messages by calling strerror on errno directly. That call is not thread-safe, and the file also has its own errno handling. Error text should come from the project's shared OS-error facility, so every message is produced one consistent, thread-safe way.

Right now `system_error` builds its message by appending `std::strerror(errno)` to the caller's description. That needs the `<cerrno>` and `<cstring>` includes. `std::strerror` may return a pointer into static storage, and this file already takes a `std::mutex`, so concurrent use is plausible. The project has a `common::last_os_error()` helper in `common/os_error.hpp`, and I'd rather route through it than keep a private copy of the errno-to-text logic. I could switch to `strerror_r` locally, but that means dealing with the GNU and POSIX variants here again.

So `system_error` keeps its signature and its "what: reason" format, and only the source of the reason changes. I drop the now-unused `<cerrno>` and `<cstring>` and include the shared header. I still need to check that nothing else in the file uses errno or strerror. I also need to confirm that `last_os_error` reads errno when called and does nothing that resets it first. Callers like `shared_password` call `system_error` right after a failing `::open`, so the value has to still be there. A test should force a failure, such as an unopenable path, and check that the message contains the description followed by the OS reason text.